When a script opens a file for writing with FileObject, the old file is emptied at once. If writing then fails, or the file is never closed properly, the previous contents are gone. A refused open also fails without any message, so script authors cannot tell why. The wanted outcome: a full rewrite replaces the old file only once the new contents are complete. A failed write keeps the old file and reports it. A refused open or append logs a clear reason.

Right now `openForWriteOrAppend` picks `AccessWrite` or `AccessAppend` and asks the resource manager to open the file. In write mode this truncates on open. `close` just calls `mStream.close()` and returns nothing, so a failed flush is lost, and the old data is already gone anyway. When `expand` fails or the resource manager is missing, the function returns false without a word, and the same is true when `openFileForWrite` refuses the path.

For a full write I'll have the stream write beside the target and only swap it in when `close` commits. Appending has to touch the real file, so that path stays on `openFileForWrite` with `AccessAppend` and seeks to the end. Before either, I check the expanded path with `ResourceManager::isValidWriteFileName` and require a '/' in it. Anything rejected gets a `Con::errorf` naming openForWrite or openForAppend and the path. `close` then grabs the target path and whether a replace is pending before committing. It logs when a replace fails, so the user knows the old file is kept, and returns the result as a bool. Callers of the old void `close` probably need a look. Renaming `openForRead` to `readEntireFile` better says what it does, and its callers need updating too.

Tests should cover refused opens: a path with "..", a symlink leading outside the game folder (for both write and append), and an append to a bare name with no folder. Each should return "0" and log why. A test should also check that nothing gets written outside the folder.